The preflight's "already offloaded" check can be fooled both ways. A ledger line whose verified copy is really the card itself still counts as a copy. That happens with the card's own folder, the card reached through ".." or a link, or a folder on the card's file system or on another partition of its disk. Cards that match in listing are told apart only by a sample of their bytes, so a difference in a side file, a fifth-largest clip or an unsampled stretch goes unseen. The check should also work when the user cannot open the drives' devices. Refusals and passes should say what was compared and which file differs.

Today the comparison in the byte-matching code works from a sample. It takes the few largest files that hold bytes, up to kSampleFiles (four), and reads windows of kSide (768 KiB) at each file's start, middle and end. Small files are read whole. So a card is judged the offloaded one whenever those windows match. A one-byte difference in a side file, in the fifth-largest clip, or at 1 MiB into the largest clip, between its first 768 KiB and the window around its middle, goes unnoticed. The card is then wrongly refused as already offloaded. The pass message also only says "a sample of its bytes differs", which does not tell the user where.

I want the comparison to read the card's files whole against the copy, within some reading budget. On a typical card that budget covers everything, so the refusal can honestly say "its bytes match the verified copy in X (all N files whole)". When a card differs, the message should name the file: "its CLIP/C0001.MOV holds other bytes there, so this is another card". I could widen the sample, with more files or bigger windows, but any sample leaves gaps a test can aim at. Reading whole files and saying how much was read is the cleaner promise. The refusal text also changes to "its file names, sizes and times match the ledger's, and its bytes match…", because the listing match comes from the ledger and the byte match from the copy.

The second hole is self-copies. If the logs folder lives on a shared drive, a ledger line can point at the card itself. It might name the card's folder directly, go through "DCIM/../../CARD", use a symlink from another drive, or name a folder on the card's own file system or on a second partition of the same physical disk. Comparing the card with itself always matches, so the card would be called offloaded. Before counting a copy, I need to resolve the path and reject it if it is the card, or if it sits on the card's file system or on the card's disk. That last check probably needs the volume code to map a mount to its whole disk. A genuine copy on another drive must still count.

Reading whole files and checking disk identity must not depend on opening block devices. A user who cannot open /dev nodes should get the same verdict as root. If anything in the path opens a device to identify a disk, it has to fall back to what an unprivileged user can read. I should look at how the probe identifies drives today.

For tests, I will extend the "alike in listing" test with a side-file difference, a fifth-largest clip difference and the 1 MiB gap. Each case should check the named file in the pass message, and the refusal should say "all 7 files whole". A new test should cover the five self-copy forms on a partitioned disk and assert a plan for each, while a real copy on another drive is still refused. A further test runs the probe as "nobody" through setpriv on separate loop images, checking the exact refusal ("all 5 files whole") and that the card with a differing XML passes naming CLIP/C0001.XML.

The card-info side probably needs the same self-copy exclusion, so those copies give no drive and no match. The whole-file reads should respect the stall limit like the other drive waits, and I need to check that they do.